Screen-reader users get a poor picture of the converter window. The precision spin box is announced only through properties that Qt's generic spin box description happens to read. The label that opens the web site is not a link that can be pressed. The destination list reports no chosen item as a selection, and a reader cannot move the focus to it through its actions. Under Wayland, where the program draws its own frame, the window is announced twice. Only read-only line edits expose text. Every control should present its real role, value, name and actions.

Today the accessibility factory makes a plain QAccessibleWidget with the Window role for convtaux::TEuro, whatever its situation. It gives read-only QLineEdits and labels marked as the status line a local ReadOnlyTextAccessible class, which is a text interface over a getter. It measures characters with QFontMetrics as if the text sat on one line. Editable line edits fall through to Qt. SpinEdit gets nothing of its own, and readers see its value only because the class declares value, minimum and maximum Q_PROPERTYs for Qt's spin box description. The combo box accessible lists showMenu and press as its only actions.

Each gap has a plain cause. The Window role is fixed, so when the program draws a frame around TEuro under Wayland, both the frame and TEuro claim to be the window. I want a role that follows widget()->isWindow(): Window while it is a top level, Client once it sits inside a frame. I also want other widgets to opt into the same behaviour through a property, as the status line already does. The combo's action list replaces QAccessibleWidget::actionNames() instead of extending it, which drops setFocus, the action readers use to move focus. Appending the base list fixes that without changing showMenu and press.

For the text side I would rather not grow ReadOnlyTextAccessible to cover editable fields. Its characterRect guess is crude, and the spin edit needs text and value handling of its own. So I move that work into shared TextAccessible and SpinEditAccessible code, and the factory just hands QLineEdit (now every one, not only read-only ones), the status line and convtaux::SpinEdit to them. With a real interface for SpinEdit, the three Q_PROPERTYs were only there for readers, so they go. Anything else that reads them through the meta-object still needs a look before I drop them. The QFontMetrics include leaves with the old class.

The euro-sign label becomes a LinkAccessible when marked with a link property. Its name comes from the label's HTML turned into plain text through QTextDocumentFragment, unless an accessible name was set. Its state is linked, and it adds linkActivated(QString) as a controlling signal. Its press action sends a Return key press to the label, the same path a keyboard user takes, so I don't have to reach into QLabel's link handling. Other action names still go to the base class.

The destination combo should report its chosen row as a selection. OfferChosenItem builds a platform::SelectionSource. The chosen row is currentIndex. An item is the cell at that row, column 0, of the view's table interface, or null for an out-of-range row or a missing interface. Selecting calls setCurrentIndex and refuses rows outside 0 to count−1. SetUpDestinationList calls it. I also drop LbArrondi's buddy link to SpinEdArrondi: the spin box already carries the full name, and the label shows only its first words, so readers would say them twice. Marking functions follow MarkAsStatusLine and call ForgetDescription.

Tests should pin down these points. TEuro's role is Window when it is top level and Client when reparented into a frame. The combo's actions include setFocus after showMenu and press. The link's name is the label's plain text, its state is linked, and press emits linkActivated. The selection source rejects negative and too-large rows and keeps the current index there. An editable QLineEdit now exposes a text interface. The precision spin box reads its name once and reports its value and bounds through its new interface.